A job over a DVD image is set up only by first opening the image by hand and giving the job the image's VIDEO_TS path. Users should be able to name the image file itself as the source, just as they name a folder. The job should find the VIDEO_TS folder inside it and hold the image open only while it runs.

The timing helper here, extractFromImage, builds a platform::DiscImage up front and hands it to the DiscImageFileSystem constructor. It then fills txtVobDir with files.videoTsFolder(), the "image:VIDEO_TS/" path. So the caller, not the job, opens the image and resolves the folder. This helper also stands in for how a real user's job is timed, so it should feed the job what a user types. The other callers are moving to a DiscImageFileSystem built from the system alone, which opens images on demand through open or openDiscImage. DiscImage now gives videoTsFolder itself. So I drop the DiscImage, build the file system from system only, and put the plain image path in txtVobDir.

The timing still includes reading the image's file system, because the job opens it now. The CLI's Form makes the same switch to passing options.source. Tests should check that txtVobDir holds the bare image path with no separator, that the image's VIDEO_TS path no longer resolves after the job ends, and that the output matches the output of a job run on the folder.